Loading a large photograph is slower than it needs to be. Much of the time goes not into decoding but into the system handing over fresh memory page by page as the pixel buffers are first written. A small picture also pays for every image plugin being asked whether it knows the file. Pictures should load noticeably faster, especially big ones, with the same pixels as today.

The header declares ColourValueOf, which swaps red and blue with three masks and two shifts. It also declares ToColourValuesInPlace and ColourValuesOf, which hands back a new vector. The loader probably lets the decoder write straight into the box's buffer when the picture is RGB32. Otherwise it converts into a fresh vector. Either way, the first writes fault in a hundred megabytes of pages one at a time. I want three things in the header. NewPixelBuffer returns a zeroed buffer backed by huge pages where the system offers them. Prefault asks for a buffer's memory up front and never changes its contents, so a second thread can run it while the decoder writes. ColourValuesInto writes into a buffer the caller supplies, so the loader can convert into memory it has already prepared. ColourValuesOf stays as the version that returns a new buffer.

ColourValueOf becomes a byte swap shifted right by 8. 0xAARRGGBB swaps to 0xBBGGRRAA, and the shift drops the alpha, which leaves the top byte 0 as before. Tests should pin that: each channel lands in the same place, and ColourValuesInto matches ColourValuesOf. The loader also needs the worker thread, the cap above which it uses one buffer, and the signature check, which still needs a look.